The document entry form carries, all by itself, the detail-line grid: its columns, widths, colours, red text for negative quantities, keeping the selected row across refreshes, and the hidden line id. It also owns the rules for decimal text: which characters may be typed into quantity, price and amount fields, and how a lone "-" or more than two decimal places gets tidied. Other document screens need the same grid and the same rules, and copying them would let them drift apart. The form should behave exactly as it does now, with that behaviour available to those other screens.

Right now `build()` creates a `QStandardItemModel` with six columns (编码, 商品名称, 单位, 数量, 单价, 金额) and a `QTableView` named "DBGrid1" with the accessible name 明细. It is read-only, selects single rows and has fixed widths. `refreshLines()` refills the model from `m_session.lines()`. It stores each line id under `Qt::UserRole` on the first cell and tints the 数量 and 金额 columns cyan. Negative-quantity rows are painted red, and the current row is restored, clamped to the new row count. `showTotals()` then re-parses the 数量 and 金额 cell text to fill `m_hjsl` and `m_hjje`. The decimal regexes sit in this file's anonymous namespace, and `normalise()` does the tidying: with `dashToZero` a bare "-" becomes "0", and text with more than two digits after the point is rewritten through `Money::parse(...).toString2()`.

None of that is specific to this form. Pending-document pickers, line editors and similar screens want to show document lines and accept amounts the same way. So I'm moving the grid into its own widget and the decimal rules into a small shared helper. Subclassing or making the form's members public would not work, because those callers have no form to reach into. The helper returns the two patterns as function-local statics, and its `cut` keeps `normalise`'s exact logic, so every call site in `addLine`, `save` and `eventFilter` behaves as before. The price field still gets the unsigned pattern and `cut` without `dashToZero`. Quantity, 抹零额 and the paid field get the signed pattern with it.

The form keeps only what is its own: the tooltip about double-clicking, the actions context menu with 删除明细, and the totals. The new grid has to give me `setLines`, `rowCount`, `currentLineId` and `selectLast`. `addLine` used to set the current index to the last model row, and it now asks the grid for the same thing. `deleteLine`, `editLine` and `printDocument` only ever needed the row count and the current id. I have to make sure the grid keeps the object name "DBGrid1" and the accessible name 明细, plus the column layout, cyan cells, red negatives and clamped current-row restore. Existing tests probably find the grid by those names. The header loses its forward declarations of `QStandardItemModel` and `QTableView`, along with `showTotals`, `normalise` and `currentLineId`, in favour of `DocumentLineGrid`. The `common/colors.h` include leaves this file because the cyan now belongs to the grid.

For totals I'll sum `l.sl` and `l.je` straight from the lines. That drops the round trip through display text. The old path parsed `toString2()` output for 金额, so if a stored amount ever carried more than two places, the totals could differ slightly from before. That is probably more correct, but worth knowing. With no lines, both totals come out as the default `Money`, shown through `textOf`.

A few edge cases need care. When the current row was -1, the old clamp put the selection on row 0, and the grid has to do the same. An empty grid must report 0 rows so the "没有明细可删除！" and "没有明细可修改！" warnings still fire. `currentLineId` must return 0 when there is no valid current index. `cut(nullptr, …)` must stay harmless, because `m_payable`, `m_paid` and `m_yhe` can be null for kinds without an amounts row.

Tests should pin these down:
- Adding a line selects the last row, and deleting keeps a valid selection.
- Totals match the sum of the lines.
- A negative quantity shows red.
- `cut` turns "-" into "0" only when asked, and rewrites text with three or more decimals.
- The validators reject a minus sign in the price field but accept "-", "." and "-." while typing.
- The grid stays reachable by its "DBGrid1" name.